On the page listing changes before a write, long subjects such as "1014 pilotów przesuniętych o 1 poz. w górę listy" are cut off even when the list has free room. The write button also reads "Zapisz", which gets mixed up with saving a file. Subjects should show in full where they fit, and the button should name what it does: sending data to the module.

Today TFormChanges fixes the subject column at 290 pixels in the constructor and never touches it again. Any subject longer than that is cut, even when the detail column is short and the tree has space left. The button takes its caption from resource text 64878, "Zapisz". The menu has its own "Zapisz" that writes the project file, so the two are easy to confuse. I'll switch the button to resource text 64823, "Wyślij dane", and update the header comment and the test helper comment to match.

For the column, I'll add a private FitSubjectColumn and call it at the end of Fill. It works out the room left after the frame, the vertical scroll bar's width hint and column 0. It then gives the subject its size hint, capped so the detail column keeps its own hint, but never narrower than the old 290. The result is that a subject gets cut only when subject and detail together need more than the list has.

I'm deliberately not handing the subject all the spare space, because that would squeeze the details. sizeHintForColumn is called through a QAbstractItemView pointer, because that is where it is public. A test should check that a long subject appears uncut when the details are short, and that the column never drops below 290.